If adding an event to the thread event queue fails, for example because the list cannot grow when memory runs out, the event allocated in Post is lost and never freed. Post should clean up after itself when queuing fails, and a successful post should behave exactly as it does now.

Today Post allocates an SThreadEvent with a bare new, takes m_Lock and then calls m_Events.Add. The raw pointer has no owner until Add returns. If Add throws while growing its storage, the exception leaves Post and the event leaks. The same gap shows up wherever the codebase allocates with new and then adds to a pointer list, so I'm fixing this pattern across several files at once.

I'll hold the event in a std::unique_ptr (and include <memory>), pass get() to Add, and call release() only after Add has returned. That way ownership passes to the queue only once it actually holds the pointer. Switching m_Events to a container of smart pointers would be a broader change, because the queue's other code and its destructor probably handle raw pointers. This approach relies on Add not storing the pointer when it throws, which is worth checking. A test should force Add to fail, then confirm the event is freed and the queue is unchanged. A normal post should still run once through ProcessOne.